The same time-unit constants (file-time ticks per millisecond, the Unix epoch as a file time, nanoseconds per second) are defined separately in several headers and sources, and the settable-span check is repeated too. The definitions can clash and drift apart. Each should live once, with one shared span check.

Today this header defines its own kFileTimeTicksPerMs and a truncate_to_ms helper. The GPS clock header defines the same tick constant again, and the platform clock header defines kFileTimeUnixEpoch. kSettableFirstFt spells out the epoch literal by hand. Two headers that both define kFileTimeTicksPerMs cannot safely meet in one translation unit. The chrony feed keeps a private settable(int64_t), and the command code keeps a settable(Wide, int64_t*) that repeats the same bounds. I plan to include the shared time-units header, take kSettableFirstFt from kFileTimeUnixEpoch, and drop the local tick constant and truncate_to_ms. truncate_to_ms probably moves into the shared header; I need to confirm that its callers still see it.

I make the check a constexpr template so it accepts an int64_t reading and also the exact __int128 sum. The wide sum matters because a 64-bit sum could wrap back into the span. The command code's version then collides with this template by name, so I rename it settable_target and have it call settable. The chrony feed's local copy goes, and the other files take their nanosecond constants from the shared header. Tests should pin that the first file time is accepted, that kSettableEndFt is rejected, that a wide sum above the int64 range is refused, and that the constant values are unchanged.